Pressing a column heading in the bound grid view currently sorts or fits the column widths on the press itself. It should happen only on a completed click, the way a heading normally works, so that a press that doesn't end as a click on that heading does nothing.

Right now the view connects the header's sectionPressed to headerPressed. That handler turns the press into an x position in twips at the middle of the column. To do so it sums the fixed column widths and may call setLeftCol. It then hands that position to GridHeaderMouseDown, so the grid's own rule picks between fitting and sorting. The action therefore fires on mouse-down. It also depends on a reconstructed coordinate and on side effects to the left column. I'll switch to sectionClicked and decide directly from the section. A section below fixedCols is the serial heading and calls FitColumnWidths(m_grid, 1, true, m_tools). Any other section calls SortGridByColumn(m_grid, section). Then reload runs as before. This is simpler than faking a mouse position, and it should behave the same for normal clicks.

The header's method and comment need renaming to match. The test currently does only a press. It has to use QTest::mouseClick, or sectionClicked never fires. It should still pin down that a click on column 5 sorts. That means the heading shows "金额△" both in the grid and in the model's headerData, and the cell's display text is unchanged.